When an ARJ archive is damaged, listing it stops at the bad spot without saying anything. A header with the wrong id, sizes out of range, or a file cut off partway through a header all look the same as a clean end of archive. The user sees a shorter member list and has no hint that anything is missing. The walk should still stop there and keep the members already found. It should also report an error against the archive that tells a missing or invalid header apart from a truncated one, the way the other archive formats report damage.

Today `ReadHeader` returns a bool, and every way it can fail collapses into `false`. Those failures are: a short read of the four id bytes, an id other than 0x60 0xEA, a basic size above `MaxBasicHeader` or below 30, a short read of the basic header, a first-header size below 30 or past the basic size, and a short read while skipping extended headers. `InitRead` and `ProcessHeader` both treat `false` as `EndWalk()`, which is also what a real end marker (basic size 0, `h.End`) leads to. So the cause is simple: the information is thrown away where it is first known.

I'll have `ReadHeader` return 0 on success and an error code otherwise. Short reads return `ArcErr::ReadError` and structural problems return `ArcErr::BadFileHeader`. The comment gives the two numbers, 25108 for no header there and 25135 for cut short. The end marker still returns 0 with `h.End` set, so `ProcessHeader` checks the code first and `h.End` second. A clean end stays silent.

For reporting I'll add a small `Damaged(code)` helper that calls `tv.DoError(tv.ArchiveFile(), "0", code)` and then `EndWalk()`. I'm choosing DoError over RaiseError on purpose. The members already listed should stay listed, and the damage is a notice about where the walk stopped, not an abort. The ARC and ZIP walkers being changed alongside take the same approach. The ARC walker reports BadFileHeader on a missing 0x1A and then ends the walk. The ZIP central-directory loop uses DoError and break. So ARJ should behave the same way. `InitRead` gets the same treatment: if the main header can't be read, the user now gets the notice instead of an empty listing with no explanation.

`ContinueInVolumes` is different. It already raises `BadFileHeader` when a following volume's main or part header is unusable, because that happens in the middle of a member and there is nothing sensible to continue with. I'll leave that behaviour alone and only adapt the test to the new return type, checking `!= 0` together with the `End` flags. Whether it should distinguish ReadError there can wait; the raised code stays as it is.

The edge cases follow from the checks. A truncation inside the extended-header chain now yields ReadError, not a silent stop. An oversized or undersized basic size, or a bad first size, yields BadFileHeader. A file cut exactly after the last member with no end marker fails the four-byte id read, so it also reports ReadError. Tests should pin down several cases. An intact archive lists with no notice. An archive truncated inside a header lists the earlier members and gives the ReadError notice. An archive with a corrupted id after some members lists those members and gives BadFileHeader. A damaged main header gives a notice with no members. In every case the notice names the archive file with "0".